Two map-editing shortcuts still do nothing. The Select Many action is listed among the commands not built yet, so it only pretends to work. Pressing Control then P should add path points, and Alt then P should delete the last one, but today P does nothing whatever key is held first. Users who rely on these keyboard habits need them to work like the menu commands. P alone should still do nothing.

Right now keyPressEvent handles Qt::Key_P by accepting the event and returning, with a comment that says the path-point keys arrive later. "actionSelectMany" sits in commandsNotBuiltYet, so the action is flagged as unbuilt. Since the edit operations object probably already offers selectMany, I can wire it up with an on_actionSelectMany_triggered slot that calls m_editOperations->selectMany(). I also declare that slot in the header and take the name off the not-built list. For P, I branch on m_heldSpecialKey. With Control held I add path points. With Alt held I call on_actionDeleteLastPathPoint_triggered() instead of copying its logic, so Alt-P keeps the command's rules, including any grouped deletion. Any other held key does nothing. If D was pressed after Control, D becomes the held key and P adds nothing.

The key and the menu action differ in one way. After Control-P the crosshair has to continue from the last point made, but the menu action nudges from the crosshair. So I give addPathPoints a NudgeFrom argument: LastPoint for the key and Crosshair for the action. Tests should pin down several cases. On an empty path, Control-P makes a 32-pixel square of four indexed points starting at the crosshair. Each later press adds one point, and the crosshair moves on. Control, D, P and P alone change nothing. Alt-P first removes one of five points, then the remaining four together.